When a third party (dependant) is added to a proposal, nothing stops another station from deleting that proposal, its holder, or the matched person while the addition is in progress. The link row can end up naming a proposal or person that no longer exists. Adding a third party should report "no proposal" when the proposal is gone. If the delete arrives during the addition, it should wait and then remove the new link along with everything else.

Today IncluiTerceiro opens a Transacao and asks titularDaProposta(seguro) for the holder, returning SemProposta only when that comes back empty. It then finds the person, either through the CPF path or by exact name and mother in seguros_clientes, or inserts one, and calls TravaVinculoDependente before writing the link. None of those reads holds the proposal, the holder, or a person found by name and mother. A concurrent delete can therefore commit between the read and the insert, leaving a dangling seguros_idterceiros row. The pattern elsewhere is for the writer to lock, in shared mode, each record its row names until the transaction ends. The delete's guard locks for update, so one side always waits for the other.

I want the checks to come from the link's declaration in data/Referencias.h, not from hand-written table names. The proposal comes first, as the declaration orders it: the seguro column, through Referencias::ausente, because a missing proposal is an ordinary outcome here and should map to SemProposta rather than throw. A seguro of zero or less returns SemProposta before any lookup. The persons come next, through Referencias::confere: the holder as favorecido, and a person matched by name and mother as terceiro. A freshly inserted person needs no check. CodigoPessoaPorNumero now takes the usage it should confirm, so the CPF path's call still needs a look, so that it passes seguros_idterceiros/terceiro. A test should delete the proposal from a second connection mid-addition and expect SemProposta or the link removed. It should also refuse a name-and-mother match that has been deleted since.